The Check1 option box accepts only 0 (clear) and 1 (ticked), and any other value is refused as an invalid property value. A stored value of 2, meaning grayed, therefore fails to load. The box should show a grayed state when given 2. That value should survive being saved again.

SetCheckBoxValue currently rejects anything other than 0 or 1 with kInvalidPropertyValue and sets the box through setChecked, which has no way to express an indeterminate state. The fix is to widen the accepted range to 0 through 2 and use setCheckState, mapping 1 to Checked, 2 to PartiallyChecked and 0 to Unchecked. Values below 0 or above 2 are still refused with the same error. I prefer setCheckState over stacking more setChecked logic because only the state call can show the middle value. One point is settled by Qt itself: setCheckState makes the box tristate when given PartiallyChecked, so whoever calls SetCheckBoxValue need not make sure of that.

The click handler in Form1 also has to change. Check1_Click now stores "0" or "1" from isChecked, so it would lose 2. It should read checkState, write "2" for partial, and drop tristate once a click moves the box off gray. That way the user only cycles between ticked and clear afterwards. A test should load 2 and see a grayed box, and confirm that -1 and 3 still throw. It should also check that clicking out of gray stores 1 or 0 and never returns to gray.